The engines' dispatcher setter sits on their public surface, so any app code can repoint a shared engine's delivery queue. Only in-tree harnesses, such as this demo main and the tests, should do that. Hide the setter from public use while keeping those callers working.

Today this program points the shared trigger engine at its own dispatcher by calling TLTriggerEngine::sharedEngine()->setDispatcher(w.dispatcher) directly. The tests do the same on the trigger, plugin, sync and audio-match engines. That works only because setDispatcher is callable from outside the engine. The aim is to stop treating it as public API. I plan to route every caller through a small private seam: an EngineSeams::setDispatcher(engine, dispatcher) helper in a private engine header that takes the engine by reference. The setter itself can then probably become non-public, with the seam granted access.

I prefer this over deleting the call, because the harnesses still need their own dispatcher. I also prefer it over a compile-time test-only guard, since this non-test main needs the same access. Every call site has to change at once: this main, plus each test constructor, teardown, test body and helper that sets the dispatcher or resets it to nullptr. The reset to nullptr must still pass through the seam. The build itself is the main check. Existing tests should keep passing unchanged in behaviour, and direct public calls to setDispatcher should no longer compile.